In the startup tests, the case where a plug-in file crashes or hangs in its code after loading has a weak second half. When the following start dies instead of coming up, the test still waits out the whole start bound for the valid file to be added. It then fails with only the stderr dump, and nothing says that the process ended. That start should fail at once, with a message saying the next start ended too. The copied checks for "refusal kept" and "stored server added" should also agree with each other across the tests.

In ACrashOrAHangInAFilesCodeAfterItsLoadCostsOneStart, the first start takes the hit from the bad file. Then the test launches a second start and waits with WaitFor until RVTestValid.rvplugin shows up as added in the log, bounded by kStartBound. If that second process crashes or exits early, nothing notices. The wait runs to its bound and then fails, carrying only ReadAll(errors). Whoever reads the failure cannot tell "slow" from "dead", and the run is slower than it needs to be. The whole point of the test is that the file costs one start, not two, so a second start that ended is exactly what the test should name.

I want the wait to end on either outcome: the valid file is added, or the process has ended. Right after that I assert that it has not ended, with a message of its own. For the check I use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps the poll from blocking. WNOWAIT leaves the child unreaped, so the Reaped guard named next, plus the later kill and reap, still own the process. A plain waitpid would reap the child behind Reaped's back and could confuse its cleanup. I also compare info.si_pid to pid, because with WNOHANG waitid returns 0 even when no child has changed state. In that case si_pid stays zero, and the zero-initialised siginfo_t is what makes that reliable. The lambda captures pid by value after the reassignment, so it watches the second start, not the first.

While I am in these tests, the same two loops are written out several times. The "P" line check in plugin-checks, for a file and a reason prefix, appears in AFileThatFailsOnlyInTheProgramCostsOneStartNeverTwo, in AGoodFileWhoseLoadAKillCutShort…, and in ACrashOrAHang…. The "file: add " line that must also name the stored server appears in AGoodFileWhoseLoadAKillCutShort… and in EachFileThatThrowsWithTheLoaderLocked…. I pull these out as free functions next to WaitFor, called RefusalKept and AddedStored, each with a comment saying what it reads. The per-test lambdas become one-line calls, so the captures and call sites stay the same. The comments that used to explain "the stored server, not a trial's" move onto the helper. The kill-cut test passes its fixed reason string, "Ravensight ended twice in a row while loading it", as the why argument.

The matching behaviour has to stay exact. RefusalKept needs the line to start with "P\t" and to contain the file, a tab, then the reason anywhere in the line. AddedStored needs the line to start with the file followed by ": add " and to contain the server text. I keep the file handling the same: a fresh ifstream each call, and false when the file is missing or has no match. Any test that polls these before the file exists still gets false and keeps waiting.

There is one edge in the new wait. If the valid file gets added and then the process exits quickly, Ended() may be true by the time of the EXPECT_FALSE. The second start is only killed later by the test, so an exit at that point is a real failure worth reporting. The Added(c.file) and Kept() expectations after it stay as they are. The Added lambda in this test remains a plain substring search of the log, not AddedStored, because here any add by the file counts.

To pin this down, the test should fail fast and clearly when the second start dies. It should still pass when that start comes up, loads RVTestValid.rvplugin, does not add the bad file, and keeps its refusal in plugin-checks. The refactored tests should behave just as before.